The project session class mixes naming styles. Some of its methods are capitalised, such as Model, Folders, MarkProjectModified, HasProjectFile, ReplaceModel and ModuleFeedbackTable. Others start lowercase, such as errorString, and the editing context already uses lowercase names. The session should expose one consistent lowerCamelCase naming for its accessors and actions. That makes it predictable to call from the main window, the sound editor, delivery, the editing context and tests. Behaviour must not change: this is purely a naming cleanup that callers adapt to.

Right now the main window's header forwards a batch of inline wrappers straight to m_session. MenuR, MenuW, Project, Folders, ProjectModified, MarkProjectModified, MarkProjectSaved, SetProjectFolders and ResetModel all forward to capitalised session methods of the same meaning. The session itself already has errorString in lowercase, and EditingContext exposes project, folders and markProjectModified in lowercase. So the capitalised session API is the odd one out. That inconsistency is the whole need.

I'm renaming the session's methods to lowerCamelCase: model, folders, projectModified, markProjectModified, markProjectSaved, setProjectFolders, resetModel, hasProjectFile, replaceModel, importConfiguration and moduleFeedbackTable. I'll keep TForm1's own public wrappers (Project, Folders, MarkProjectModified and so on) with their current names. Those are the window's interface, used by other code and overriding interface methods (Project and SetProjectFolders carry override), so renaming them would spread much further than the session cleanup calls for. Only their bodies change. Adding deprecated aliases on the session is another option, but every caller is in-tree, so updating them outright is cleaner.

Every call site has to move together. That includes TFormSons::Prepare, soundsFolder and Sair, EditingContext, ShowVariableFunctions, StartDelivery, PdaProjectOf, the save and open and autosave paths, and the template-window test. Any remaining capitalised call should fail to compile, so a full build is the main check. There are no behavioural edge cases, but I still need to look over the rest of the tree for callers I haven't touched. The existing tests should pass unchanged in meaning: the compile-after-save test going through moduleFeedbackTable, and the test helper using replaceModel followed by MarkProjectSaved.